When a wall is solved and sinks, any keys the player presses during the animation stay queued. Once the next wall comes up, those keys count as moves on it. The player meant them for the wall that just finished, so the next wall can start with moves nobody intended. Keys pressed during the sink should simply be dropped.

In SolveWall the do-while loop runs the sink animation (ShrinkStep, QuitRequested checks) until SinkElapsed passes SinkSeconds. No keys are read during that time, so whatever the player types piles up and is handed out as soon as the next wall polls for input. The fix is to throw away pending keys right after the loop ends and before Face advances to wall + 1. Reading and ignoring keys inside the loop would also work, but it adds polling to the animation. One discard at the boundary is simpler and covers the whole sink. The platform layer needs a DiscardPendingKeys that works for both the offscreen and the desktop back ends. It should do nothing when no window is open. Keys that arrive after the discard must still count on the next wall.

While I'm here, the midnight wrap in the local SecondsSince helper moves into the platform. The records code computes an etude's duration with the same wrap, so both places should call one shared platform::SecondsSince. The platform version also has to treat a reading slightly before a single-precision start as zero elapsed time, not as most of a day. A test should queue keys as pending during the sink (QueuePendingKeys) and check that the next wall does not see them.